Drawing images through the decoder onto a canvas has no direct check that masks and colour keys come out as the image means them. A soft mask smaller than its image, a stencil used as another image's /Mask, a /Decode [1 0] that turns a mask or stencil over, and a /Mask colour key on a JPEG can each quietly paint the wrong half, or nothing, and the current comparisons would not catch it. I want a small exact test that fixes, for each of these, what the left and right halves of a tiny canvas show.

Images reach the page through TPDFImageDecoder: SetImage decodes the stream into a bitmap and possibly a mask, and DrawToCanvas paints them onto a TPDFDravin under a matrix. Nearby tests compare whole decoded files against mutool with a blurred PSNR score. That suits photographs but is too loose to tell whether a mask is inverted or a key ignored. A renderer test elsewhere used to skip its image cases when the pixel came back white. That hid any image that failed to reach the canvas, and its inline image cases will soon depend on that path too.

I'll write one table-driven test. Each case is an image drawn as two columns onto a 20 by 10 surface, with the matrix {20, 0, 0, -10, 0, 10} mapping the unit square onto the whole surface. I read the middle row at x = 3 and x = 16, so each case needs only two expected colours. A coarse image stretched this far gives a clean answer per half, without edge smoothing getting involved.

The cases cover what I'm unsure of. The first is a 4 by 2 black RGB image whose SMask is a 2 by 1 gray image, 0xFF then 0x00. The mask must stretch over the larger image, so the left half is black and the right half is white background. The second is a gray image whose /Mask is a stencil with byte 0x40, so the first sample is 0 and the second is 1. A mask image paints where its sample is 0, like a stencil, which gives black left and white right. The same setup with /Decode [1 0] on the mask must swap the two halves. A plain stencil with /Decode [1 0] and the same byte paints only the right half in the fill colour, so I set the fill to 0xFF0000 and expect 0,0,255 there. Last come two JPEGs made from an 8 by 8 blue raster through TPDFJPEGImage. That needs the JPEG header and std::string_literals, which I also want for the strings holding NUL bytes. With a key of [0 20 0 20 220 255], blue falls inside the key and the page stays white. With a key whose blue range is [0 100], the image is drawn. JPEG is lossy, so I expect 0,0,254 rather than pure blue, and the wide key ranges keep that small loss from flipping the outcome. Codec-decoded images probably take a different path from UnpackPixels, where MaskKind 4 handles keys, so this pair checks that the key still applies there.

Masks have to be real indirect objects, so every case builds a fresh TPDFDocument. A small lambda creates a stream with NewStreamWith, asks the store for its object number, and swaps a five-character placeholder such as "6 0 R" in the image dictionary for the real reference. The three mask streams are created first so the image dictionary can be patched before the image itself is stored. Passing nullptr as the placeholder marks the image's own stream. I also assert Decoded for each case, so a decode failure reports the case name instead of a misleading pixel.

The decoder is changing around this as well. Short data is now read row by row with zero padding instead of resizing Data to the full raster. The soft-mask case uses exactly 24 bytes and the gray cases exactly two, so none of them depends on the padding. Those cases still pass through the new row reader on the sample-reader path.

The expected values are drawn from what each image means, not from what the code produces now. If a case fails, the fault is in the drawing code, and the table should stay as it is.